On Windows, files the updater downloads and puts in place can come back empty or half written after a power cut, even though the new manifest already lists them. The manifest must never vouch for files whose contents are not yet on the disk. The existing cheap flush should stay on Linux.

Today the updater sets a boolean `unsynced_` when downloads finish. Before writing the local manifest it calls `syncFileSystemOf(installDir_)` once. On Linux that flushes the whole file system, which is what we rely on. On Windows, though, flushing a folder does not reach the files' contents, so nothing guarantees the listed files are on the disk. Flushing each file on every system would give up the cheap single flush on Linux. So the updater has to remember which files it put in place, as full paths in a vector instead of a flag. A new platform call can then flush them in whatever way is cheapest on each system.

On Windows I open each path with `CreateFileA` for write access, sharing it fully, and call `FlushFileBuffers` on it. After all the files I flush `root`. A file removed since it was placed counts as success when the open fails with `ERROR_FILE_NOT_FOUND`. Any other failure makes the result false. An empty list returns true without touching `root`. Tests cannot watch a disk's cache, so an observer hook reports the paths before the flush. A test can then check that exactly the placed files, including the staged launcher under `tmp`, are flushed before `checklist.txt` exists.